The renderer's failure messages are English text stitched together in the code, so they cannot be localised with the rest of the program's strings. The callers also cannot tell whether bad input or a failing system call caused a failure. The messages should come from the string table, and each failure should say what kind of error it is.

Today SetDrawingPath and SetReferenceList build their messages inline and pass one string to Fail. One message reports a drawing path that is too long or holds a NUL; the other reports a memfd_create or WriteAll failure for the reference folders. The preview code next to them does the same. I'm moving this text into the resource table as templates with placeholders: kDrawingPathTooLong takes the byte limit and the path, and kReferenceFoldersNotHanded takes the errno text. A FormatResourceString helper substitutes the arguments. I use positional placeholders rather than concatenating fragments because translations may need to reorder the parts.

Each Fail call also gets a kind. An over-long path is Input, since it comes from the caller. The failure to hand over the reference folders is Library, matching the other renderer-side calls, so it is not File. ErrorText(errno) must still be evaluated straight after the failing call, before anything else can overwrite errno. A test should pin down several things. Each argument must land in its own slot. A "%2" passed in as an argument must be copied as-is and not expanded again. A template with no placeholders must come back unchanged.